The running-process fuzz harness only exercises the on-demand scan path. The shield path, which asks the user through an alert, never runs under the fuzzer. Both paths should be fuzzed against the same definition data, so that bugs reachable only from the shield get caught.

Today the harness writes fuzzed bytes as the exe definitions file, builds a ProcessScanner with unattended dialogs, takes one ScanContext from the machine, and calls ScanRunningProcesses once. The scanner now takes a caller argument, and the shield variant prompts through an alert callback. The current harness never sets that callback and never passes Shield, so the prompting branch stays unfuzzed.

I will loop over both callers, Scan and then Shield, and take a fresh context for each pass. I call ResetSignature between passes so that the second scan does not skip work because of state left by the first. I install an alert that always returns NoAnswer. This models a dialog closed unanswered, which should change nothing, so the result stays deterministic and needs no input. One thing still needs a look: that ResetSignature and SetAlert exist on ProcessScanner with these signatures, and that NoAnswer really leaves processes untouched.